A program file whose default name holds many "=" characters gets refused even though its markup is well formed. Today every "=" in the text counts as an attribute. For well-formed markup, the attribute count should reflect only real attributes, so that legitimate programs with such names still load.

Right now measureXml counts every "=" in the text into shape.attributes, in the same loop that counts "<" for tags, and only then runs the Scanner. An "=" inside attribute values or text content is therefore counted as an attribute. A name made of many "=" characters pushes the count up, probably past whatever limit the caller enforces, and the file is rejected. The Scanner already finds each real attribute when it takes the closing quote and bumps widestElement there. I'll also increment shape.attributes at that point, and run the scanner before the byte loop.

When the reading stops early, at a declaration, a broken tag or a NUL, the scanner's count covers only the text before that point. In that case I fall back to the raw "=" tally, which stays an upper bound. tags keeps its raw count in every case. The header comment has to say which field is a bound and which is read from the markup. I'll add a test: a name of 1000 "=" followed by 1000 "<" must load. The "<" characters also raise tags, so the test pins down that the "<" upper bound still tolerates them.